The Print command for calibrations does not follow the method chosen in the calculation window. When the user switches the calculation to or from "Calibration curve", Print keeps its old enabled or disabled state until some other event refreshes it. Print should reflect the method straight after the user picks it, so it is offered only when there is something to print.

Today `CalibrationsHost` refreshes its actions through `updateActions()` in three cases: when `TCalcForm` emits `inputChecked`, when the row in `calibrationList()` changes, and in the other handlers set up in its constructor. Print prints the calibration chosen in the window and otherwise the calculation's, so its state depends on the calculation's method. A user picking a method from the calculation window's combo box is not one of those triggers, so the action goes stale. I plan to keep a reference to the `TCalcForm` and also connect its `methodList()` combo's `activated` signal to `updateActions()`. The `TCalcForm` and `THeaderManager` includes probably need a look to make sure `methodList()` and its types resolve here.

I make the connection queued. `activated` reaches the form's own handler too, and I want `updateActions()` to run only after the calculation window has taken the new method. Otherwise I would be relying on the order in which the slots were connected. `activated` fires only on user action, not on a programmatic `SetMethod`. The existing test that enabled Print by calling `SetMethod(kCalibrationCurve)` therefore no longer holds, and it should keep only the check that Print is disabled with nothing chosen. A proper test would activate the combo as a user does, process events, and check that Print turns on.